Two things are missing from the renderer. First, presets. Someone who works with a VST3 plug-in cannot load a .vstpreset file or save the current settings as one. Someone who works with an LV2 plug-in cannot apply an installed LV2 preset by its URI, or write the settings out as a preset that LV2 hosts would find. Second, switch parameters. An on/off parameter only takes the plug-in's own label text, and bypass only takes "on" or "off". Users expect 1/0, true/false and yes/no to work as well, in any case.

Today `makeChange` handles `bypass` by lowercasing the trimmed text and accepting only "on" or "off". Anything else gets the error "bypass needs on or off". Ordinary parameters go through `textThePluginReads`. For a stepped parameter, that function matches the text against the step labels from `stepLabels`, ignoring case, or against the first word of exactly one label, or it passes on a number. For a two-step switch labelled "Off"/"On", typing "1" or "yes" goes to the plug-in's own text conversion. That conversion may read it as "some step, often the first", or the renderer may refuse it. Either way the user never gets the switch they asked for. On presets, `PluginHost` can only get and set its opaque state blob with `getPluginState`/`setPluginState`. It has no way to read or write the formats other hosts use.

For switches, I want one vocabulary shared by bypass and by parameters. I'll define two small word tables, off and on, and a `switchPosition` helper that trims and lowercases the text and returns 0, 1 or nothing. Bypass then takes any of these words, and its error message lists the alternatives. For parameters, I need to decide what counts as a switch. It must have exactly two labels, and either the plug-in declares it `isBoolean()`, or its first label reads as off and its second as on. The second path covers plug-ins that label switches "0"/"1" or "Off"/"On" without declaring them boolean. When the typed text is a switch word and the parameter is a switch, I return the label at that position, in the plug-in's own spelling. I do this check before the first-word matching. A two-choice parameter with labels like "Soft"/"Hard" is not a switch, so "yes" still falls through to the existing handling and is refused there, not guessed at.

For VST3 presets, JUCE already reads and writes the SDK's .vstpreset format through the VST3 client extension. I can reach it with an `ExtensionsVisitor` whose `visitVST3Client` calls `setPreset` or `getPreset`. That is better than writing the chunk format by hand. The file path resolves against the working directory. I report four failures separately: an unreadable file, a preset the plug-in rejects, an empty result on save, and a file that cannot be written.

LV2 is different, because presets are Turtle resources that lilv finds by URI. I'll put that work in a separate preset module using the lilv that JUCE's LV2 hosting already compiles in. `find` loads the world and the preset's state. It checks that the preset's plugin URI matches `description.fileOrIdentifier`, then turns the state into a document that I hand to `setStateInformation`. Saving takes the current plug-in state and writes a Turtle file with a label and URI, and adds it to the manifest beside it. lilv's scanning chatter has to be hidden in that module too. So the `SilencedStderr` class in this file moves into its own header that both places include, and the fcntl/unistd includes go with it.

Edge cases. Switch words with surrounding whitespace or in upper case must still work. A bad bypass word must still fail. An LV2 preset URI that belongs to another plug-in must be refused with a message naming both URIs. Whether the LV2 save path writes the manifest correctly, and how the command-line options wire into `loadPreset`/`savePreset` and their ordering against `--set`, still needs a look in the other files.

Tests should pin down the following. Each of the on and off words, in mixed case, moves each switch away from the opposite position, not just leaves it where it was. `bypass=yes` bypasses. A .vstpreset saved from one instance with several settings restores exactly those settings in a fresh instance. Single settings given alongside a preset adjust it, not the other way round.